When voxrig serves the network, a client's request is answered only when the panel happens to come round to it. It is not answered when its bytes arrive, and it is not answered at all while a spoken prompt is playing. A logger or digital-mode program polling the receiver therefore sees slow, uneven replies. Separately, if the network address is anything other than the loopback, nothing tells the user that any computer able to reach the port can tune their receiver, because the protocol has no password. Answers should come promptly in every case, and a non-loopback listener should be warned about on standard error and in the transcript.

Today `ListenForNetwork` builds its own `PosixNetService` on the stack, listens, and hands back only the listener. The service object is gone once the function returns. `RunPanel` then calls `StartNetControl(ctx, listener)` and runs the program. Nothing tells the window that network bytes have arrived, so they wait until the window next wakes for some other reason. The sound side has no hook either, so while a prompt plays nobody serves the sockets. The cause is structural: the service that knows about socket activity does not outlive the listen call, and nothing connects it to the places where the panel blocks.

So I'll make `RunPanel` own the service in a `unique_ptr`, created only when `--net` is given, and pass it by reference into `ListenForNetwork`. After `StartNetControl`, which now also takes a `SteadyStopwatch` that lives in `RunPanel`, I register an activity callback on the service that calls `window->PostNetworkActivity()`. The window's wait then returns when a client writes. For prompts I create a `NetServingWaiter` over the context and the service and install it through `sound->SetWaiter`, so playback waits on the network instead of blocking it. The braille panel and the terminal sound wrappers have to forward `SetWaiter` and `PostNetworkActivity` to their inner objects, or the hook would stop at the outer layer. I could have a thread poll the sockets, but the panel state is not built for concurrent access. Waking the existing loop keeps every command on the one thread.

Teardown order matters. The callback captures a raw `Window*`, and the waiter refers to `ctx`. After `RunProgram` returns, I clear the callback with `OnActivity({})` and reset the waiter to null before either object is destroyed. Otherwise a late wake or a prompt could reach freed objects. When `--net` is absent there is no service, so the reset of the callback is guarded, and `SetWaiter(nullptr)` is harmless.

For the warning, I'll ask the listener `LoopbackOnly()` once listening succeeds. If it says no, I build one message with the host and the actual `Port()`, which matters when port 0 was requested. I print it to `std::cerr` with a "warning:" prefix and also write it to the transcript as a `note` line when there is one, which is why the transcript is now passed in. A failed listen still prints the error and returns null, so startup still exits with `kExitUsage`. Tests should pin down three things. First, `service.WaitUntil` returns true promptly once a client sends a line. Second, a megabyte-long line gets `RPRT -1` and the client's following command is still answered. Third, connections reset before being accepted don't use up client slots.